At start-up the main window still does several things its own way instead of the way the rest of the program now does them. The splitter bars are placed at once from the stored placement, before the window has a real size to work from. The recent-files menu is filled by writing each stored path straight into its menu items. The trash file is read by the library on its own, not opened like every other file. These should use the shared routes for splitters, recent files and file opening, so that start-up behaves the same as later use.

Today applyWindowPlacement works out splitter positions right away with splitterPositions, using the stored width and height, and moves lab_dragV, lab_dragHD and lab_dragHG there. fillTemplatesAndRecents reads R0 upward from the Recents section and, for each non-empty path, sets the text of the matching mnu_Recents action and makes it visible. createLibraryRoot hands the trash path to Library::createRootAndTrash, which reads the file itself. The window now inherits from OpenTarget and OpenCommandHooks and gains FichierOuvrir, RecentAjouter, DragDropResize and splitters(). That leaves these three spots as the last places doing the same jobs a different way.

For the splitters, I plan to keep only placement.splitters in a member, m_storedSplitters, and let the layout pass place them once the window has its real geometry. Working them out against the stored width and height is wrong once the window is maximised or the platform adjusts the size. The handles become SplitterHandle widgets instead of plain QLabels, so the loop in placePanesAndEditor that sets their background role has to use that type. I still need to check that ResizeWindow actually reads m_storedSplitters on the first pass and that splitters() reports the live positions for shut-down to store.

For recents, I collect one string per menu slot, empty ones included, and pass the whole list to recentFiles().setEntries. That keeps the order and leaves handling of gaps to one owner, so showing and hiding the actions is no longer this function's job. Whether the recent-files object skips empty entries the way the old loop did is worth a look.

For the trash, when the file exists I create the root with an empty trash and then open the file through FichierOuvrir(trashPath, true, false, false). That way the trash goes through the same reading, encoding detection and error reporting as any opened file. When the file is missing, createRootAndTrash still runs as before. If creation fails, I now return right after the warning, so nothing gets opened into a root that does not exist. One edge case: if the opener fails on the trash, it tells the user itself and returns an empty key, and construction goes on with an empty trash. That matches the comment's promise.

Tests should cover four things. A stored placement should give the stored splitter positions after the first layout, including when the window is maximised. Stored recents with gaps should end up in the recent-files list in order. An existing trash file should fill _file0 through the opener, and an unreadable one should warn and leave the trash empty. With no trash file, the root and an empty trash should still be created.